The test helper that builds a JPEG with its last scan repeated finds that scan's start marker with a hand-written index loop and a cast. It works, but it is noisier than it needs to be. The test code should read plainly, in line with the wider cleanup of hand-rolled loops across the image tests, and produce exactly the same bytes.

Right now RepeatedLastScan encodes a 32×32 pattern picture and walks every byte pair, remembering the index of the last 0xFF 0xDA pair. It then copies from that index, cast to long, up to just before the trailing end-of-image marker, repeats that copy `times` times and appends 0xFF 0xD9. What it really asks for is "the last occurrence of a two-byte sequence", and that is exactly what std::find_end does. The returned iterator can go straight into insert, with no index arithmetic and no cast. That needs `<algorithm>`. The other test files are getting the same kind of tidy-up, moving to pixel-loop helpers, so this fits.

One edge case is different. If no marker were found, the old code fell back to index 0, while find_end returns end(), which would make the insert range invalid. The encoder output always has a scan, so this probably never arises, but it is worth keeping in mind. Beyond that the bytes should be unchanged, so the existing tests that feed RepeatedLastScan into the decoder should pass as they do now.